The pin driver's forms each carry their own private copy of the small helpers that set a control's object name and build indexed names such as "Name(index)". The tests also spell that format out by hand. Nothing ties these copies together, so if one drifts, the tests or any automation that finds controls by name will quietly stop matching. I want one shared way to name indexed controls, used by both forms and the tests. While in the setup dialog, the numeric-box readers should be simpler to follow, and their fallback behaviour must not change.

Right now the setup dialog and the hand box window each define, in an anonymous namespace, the same pair of helpers. One is a `named` template that sets a widget's object name and returns the widget. The other is `indexed`, which formats "%1(%2)" from a name and an index. The setup dialog names `Label2`, `txtDeltaToActivate` and `txtDeltaToDeactivate` with it. The hand box names `frmPin`, `rdOperMode`, `Label4`, `LedStatus` and `txtOnOff`. The test fixtures then rebuild the same strings by hand, for example "rdOperMode(%1)", "LedStatus(%1)", "txtOnOff(%1)", and a "%1(%2)" in the setup dialog's `box` helper. That is four independent copies of one naming rule.

The fix is to put the rule in one place under common, in a `control_names` header, and include it everywhere. That header has to provide both `named` and an indexed-name builder, `controlArrayName`, because both forms keep calling `named` after their local copies go. The tests call the same function, so a form and its test cannot disagree about the format. I could leave the helpers local and just make the tests share something. But then the forms would still be free to diverge from each other, and the point is a single source.

In the setup dialog I also want to look at `readBox`. It takes an optional function-pointer predicate. That forced a thin `offsetInRange` wrapper around `OffsetInRange` just so it could be passed in. Only one of the three callers uses a range check, so the indirection costs more than it saves. Instead, each accessor reads the box with `boxInteger` and decides for itself. The fallback becomes `resetBox`, which writes the replacement into the box and returns it, so the box always shows the value it was read as. I'll note that in a short comment.

Behaviour has to stay identical. `DeltaToActivate` falls back to 1 and `DeltaToDeactivate` to 0 whenever `boxInteger` yields nothing. As before, neither has a range check. `IntSenOffset` falls back to 0 both when the box does not parse and when `OffsetInRange` rejects the parsed value. It passes the int16 value straight to `OffsetInRange`, the same as the wrapper did through its int64 parameter. In every fallback case the box text is rewritten, and on success it is left untouched, exactly as `readBox` did.

The hand box file and the test fixture header need the new include. The setup dialog test's `box` helper keeps using the plain name when the index is negative, and otherwise uses the shared builder. A few long lines in nearby files are over the column limit: the `Conectado` text, the `PinIndex` throw, and two test expectations. I'll wrap those while I'm there, without changing their meaning.

For tests, the existing ones that locate `rdOperMode`, `LedStatus`, `txtOnOff` and the setup boxes by name should keep passing through the shared builder. That shows the produced names still resolve to the real controls. The reader behaviour needs pinning too. An unparsable or out-of-range offset should read as 0 and rewrite the box to "0". Garbage in a delta box should read as its default and rewrite the text. A valid value should come back unchanged with its text kept as typed.